On the replenishment screen, the "te weinig in de bus" mark that "Voorstel" puts on lines cut to the van's stock is kept only in memory. It disappears when the app restarts, and it only colours the row, so it is easy to miss. Lines the representative sets to 0 also come back on the next "Voorstel". Without the visit-history tables the screen should say so plainly rather than suggest nothing silently. The mark should survive restarts and be visible as text in the row.

Today TReplenishment keeps cutLines_ as a set of strings, each "order/apn", and fills it only inside SuggestList. IsShortInVan rebuilds that key from listOrder_ and the grid's apn text. The state lives only as long as the object. After a restart FormShow sets listOrder_ but not cutLines_, so no line counts as cut. The mark is also only a coloured row with no text, and the wording "te weinig in de bus" is written inline in FollowListLine.

I want the cut marks stored with the list. SuggestList records them through RememberCutToVanStock(order, cut), and FormShow reloads them with LinesCutToVanStock(listOrder_). The loaded set belongs to one order, so the order no longer needs to be part of the key. cutLines_ becomes a set of int APNs, and IsShortInVan parses the apn with LeadingWholeNumber, the same way other code here does. I move the wording into an inline constant, kShortInVan, so the grid's new "Bus" column and the sum text in FollowListLine say exactly the same thing. Storing the string keys as they are would also work, but whole numbers match how the new persisting helpers take the APNs.

There are also the header comments on SuggestList and IsShortInVan to update, to say what picked-today lines, set-to-0 lines and a missing history now mean. A test should check that a cut line is still marked after FormShow is called again on the same order. It should also check that an apn with trailing text still matches, that a line set to 0 stays off after a new suggestion, and that without the history the Inform message appears and nothing is added.